The level-match page and the L/R level page each carry their own copy of the mic-monitoring machinery. That covers the spectrum display and its setup, the Start Mic button, the monitoring flag, the timer, the noise-meter callback, and the logic that recolours and relabels the per-row Play/Stop buttons. The copies have already begun to drift apart in small ways. I want both pages to share one implementation of that behaviour, so a fix or a tweak lands in one place. What each page shows and does should not change.

Today LevelMatchPanel inherits from juce::Component, juce::Timer, NoiseMeterCallback and PanelActivity. It owns the AudioEngine reference, a SpectrumDisplay set to 48000 Hz, an FFT size of 16384 and a -90..15 dB range, plus a "Start Mic" button, a monitoring flag and a spectrum buffer. It implements stopActivity, startMicMonitor, timerCallback and updatePlayButtons itself. LRLevelPanel does nearly the same. The main visible difference is in updatePlayButtons. LevelMatchPanel uses bare "Play"/"Stop" labels and only resets the text when it differs. LRLevelPanel appends the row name and goes through a local setPlayColours helper. Both use the same green and red colours.

I'll move all of that into a common MicMonitorPage base that takes the engine. Each panel then supplies only what is really its own: rowPlayButton(row) returns the row's button, or nullptr when out of range; playButtonText(row, playingRow) gives the label; takeLevel(row, levelDb) stores a reading; showLevels refreshes the view. These four are private virtual overrides. The base should also take over stopping the noise through stopNoise, which replaces the hand-written resets of playing, playRow and toggle state in playChannel and playCard. I'd rather have one base class with virtual hooks than a free helper function, because the shared state (display, startMicButton, monitoring, the timer) has to live somewhere, and both pages expose it as public members.

There are a few edge cases. LRLevelPanel used to colour its buttons at construction through setPlayColours, so it now has to call updatePlayButtons once its rows exist. Without that the buttons start unstyled. The LRLevelPanel constructor still calls addAndMakeVisible(*display), so the base must have created the display by then. Tests should check that both pages still expose display, startMicButton and monitoring. They should also check that the labels read "Play"/"Stop" and "Play X"/"Stop X" as before, and that stopping a playing row clears every row's toggle state.